The AVX2 stereo form of the BJT preamp guesses each step's branch and power of two from the step before. When the input moves quickly between samples, that guess falls behind and many steps drop to the slow general solve. Hostile inputs far beyond anything the chain sends should also raise no floating-point trap, including the ordinary samples that follow them. I want a guess that holds however fast the input moves. Results must stay bit-identical whatever the frame pairing or block boundaries, and a reset must restore the starting state. Changed golden output for the BJT cases is acceptable.

Today BJTPreampStereoAvx2 keeps a running prediction: a branch mask mExpOnly, range bounds mLowestG and mBranchEnd, mD3, and an exponent n stored as mExponent, mScale and mLogScale. After each fast step it rounds this step's reduced argument to whole multiples of ln 2 and shifts mScale by the change through timesPowerOfTwoHeldIn. It stores the result in the circuits as mPredictedExponent and mPredictedExpOnly, so block ends change nothing. The fast path requires g to stay between kLowestPredictedG and kOmegaLogFrom and |reduced| to be at most kReducedLimit. Otherwise the step goes to stepAside, which seeds a fresh prediction from g − ω.

The weakness is that n follows the previous step's result, not this step's input. Between samples the input part G can move much further than the exponent's last rounding allows. Then r goes past 0.75 and the step goes aside, which is costly and happens most when the signal moves fastest. Lanes with g below kLowestPredictedG (−700) are also always sent aside. On top of that, the n update sits on the recursion's critical path, since mScale for the next step waits on this step's reduced value.

I will derive the guess from this step's input evaluated at the capacitor's previous memory. The memory moves far less than the input between steps. Evaluating the same cubic at the previous z gives g and g − ω0 close to the real ones, and nothing in the guess waits on the present step. So I need one more register, mPreviousState. The step sets it to z before writing the new mCapacitorState, and stepAside does the same. begin() and end() carry it through the circuit as mPreviousCapacitorWave, and reset() sets it to mSettledCapacitorWave. The whole persistent prediction, its predict helpers and the logarithm output of solveAside can then go.

I could instead keep the chained n and just widen kReducedLimit, or re-seed more often. But expNearZero only holds to 0.75, and the chain would still lag a fast input. Recomputing from the previous memory costs a few multiply-adds that run in parallel with the recursion.

Edge cases need care. The branch guessed at the previous memory can differ from the branch g is on now. As before, the step then takes its current branch and keeps the guessed n, and r decides whether that still fits. Any lane at or above kOmegaLogFrom goes aside. Huge inputs push g − ω0 anywhere, so I clamp the guessed argument to ±kGuessLimit (700) before rounding, which keeps 2^n a normal double; r then fails its bound and the step goes aside. A NaN argument ends at the lower clamp, and a NaN g fails the r check. This is probably why a trap test matters. After samples like 1e12, the memories sit far from the bias point, and the ordinary samples that follow must still form their guess without overflow or invalid operations. I will also need to check that the four-lane wrightOmega path reached from solveAside behaves for such lanes.

The tests should pin several things. Bit-for-bit equality across frame pairings and block ends must hold, now resting on the stored previous memory, and a reset must restore that memory. A new test should feed hostile samples of 40, 4000, 1e9 and 1e12, mixed with ordinary ones, through paired and single-frame runs and expect no floating-point trap. Because steps now split differently between the fast path and the aside path, the BJT golden output hashes will change and need updating, while the other models' hashes should not move.